In the source tree, a symlinked folder that points elsewhere in the tree shows up empty, because its real folder was already walked under another name. Users should see that folder's contents under both names. Only links back into a folder's own ancestors should stay empty, so the walk still cannot loop forever.

Right now SourceTreeBuilder keeps a QSet of every canonical folder path it has walked, in m_visited. addDirectoryNode returns early for any folder already in the set. That does stop loops. It is also too strict: a link to a sibling or cousin folder was already seen, so it shows with no children at all. The only thing that can actually recurse forever is a link into one of the current folder's own ancestors. So I want to check against the current ancestor chain, not against the whole history.

My plan is to replace m_visited with a QStringList m_ancestors of real paths, root first. addDirectoryNode appends its path before walking its subfolders and sheets, and removes the last entry before returning. populate clears the list first. A linear contains is fine, since depth is small. I also need to rewrite the header comment.

The link-loop test should compare the whole outline. A "back" link into an ancestor should appear with no children. An "again" link to Sub should list Sub's contents a second time.